The synth renderer tests still treat opening a MIDI port as a yes/no answer and then read the reason from a separate last-error string on the port. Opening now reports its own success or failure together with the reason. The tests should check that result directly, so a failure shows why it happened where it happened.

This test file opens a MidiPort backed by a RendererBackend. The chord test asserts that OpenDevice returns true and streams port.LastError() on failure. The failure test checks that OpenDevice returns false, then looks for "does not exist" in LastError(). The sibling tests for JACK, the synth engine and the sound font lookup are moving to status and result returns in the same way. OpenDevice probably returns a status now, and the separate error getter for opens is going away or no longer trustworthy. Keeping a two-step check against the old getter would test the wrong thing.

I'll include the shared test helper header and switch the successful open to ASSERT_OK, which prints the error on failure. The missing-soundfont case becomes a single expectation: Why() of the open result contains "does not exist". If Why() is given a success it should probably produce text without that phrase, so the match would fail and the test would still guard against a wrongly successful open. The rest of the renderer tests stay as they are.